When the user types into a field, the field's current text string is overwritten in place with what was typed. If that string is shared, for example a literal in the script that set the face's text, the script's literal silently changes and no longer says what it set. The typed text should instead go into the face without changing any other holder of the old string. Later changes to that text, whether made in place or by a set, must still reach the native control.

Today, when the face's text is already a string, refresh_text returns early if the string matches the control's bytes. Otherwise it splices the control's content into that same string node, so whatever else holds the node sees the change. That is how a script literal gets rewritten. When the text is not a string, the code builds a fresh string and stores it into the facet, but it records no owner for that string. Later in-place edits to it would then never notify the control. I want one path for both cases. I keep the early return when the content is equal. Otherwise I build a new string from the UTF-8 bytes, drop the owner of the old value if it is ownable, store the new value, and record the face as owner under the word text with ownership::record_owner_walk. Keeping the splice with a copy-on-write check isn't possible here, because the code has no way to tell whether the string is shared.

The fresh cell has to be a collector::RootedCell, since making the word and the owner walk may allocate. For the same reason I fetch the facet pointer again after building the string and making the word, in case the object storage has moved. A test should set a field's text from a literal, simulate typing, and then check two things: the literal is unchanged, and a later in-place edit or a set of the face's text shows up in the control.